The forwarding HTTP proxy opens a new outbound connection for every request it forwards, and once the answer is through it drops that connection. A browser loading a page sends many requests to the same origin or upstream proxy in a row. Each one then pays a new TCP connect, and a SOCKS5 handshake when one is in the route. The next hop also sees a stream of short-lived connections. The proxy should reuse a usable next-hop connection for the next request to the same place. It must never send a request over a connection the next hop has already closed. When a kept connection turns out to be dead, it should retry the request without the client seeing an error, but only if the request may safely be sent twice.

Today `Forward` calls `OpenNextHop` every time and gives the fresh socket to `HttpClient`. `ReleaseConnection` then only detaches the response's content stream and terminates the client. The outbound connection serves exactly one request. `Forward` already works out `ForwardKeepAlive` from the answer's Connection field and from `IsContentUntilClose`. That tells me whether the answer leaves the next hop's connection open, but nothing acts on it for the outbound side.

I'll keep connections in a per-server pool of idle connections. The pool holds bare descriptors, so a connection can move between client threads. I'll empty it in `TriggerInactive`. The key is built by `IdleKey` and has to say exactly where the connection leads. For an upstream HTTP proxy that is its host, port and login. For a direct connection it is the origin host as named plus the address it was connected to (`ConnectAddress`), so a host that resolves differently never shares a connection. It also includes any SOCKS5 hop with its login. Each part goes in with its length in front, so no host name can be built to look like another key's parts. I also put `ServedPasses()` first, so a connection entered for loop-counting purposes stays counted right when it is reused.

I won't go straight back to the pool after every answer. The client connection itself holds its last next-hop connection (`FHeld`) for a short while, `kHttpProxyHoldNextHopMs`. In `RequestStart` I wait that long for the client's next bytes. If none come, or the held connection is past the pool's `kIdleMaxMs`, it goes to the pool. Without this, two clients asking one after another would swap connections through the pool for no gain. `TakeNextHop` prefers the held connection when the key matches and checks that it is still fresh and open (`SocketIdleAndOpen`). Otherwise it hands the held one back and takes from the pool. The destructor and the end of `Execute` make sure a held connection is never leaked.

A connection is reusable only when all of these hold. The answer keeps it open: HTTP/1.1 without "close", or HTTP/1.0 with "keep-alive". The answer is not read-until-close and not a 101. The client side is also kept alive. The body was read to the end its framing gives, which I check through `IsEOF` on the content stream. A client that left midway leaves the body unread, and that connection must not be reused. `ReleaseIdle` will also refuse a socket with bytes still unread or unsent, or whose receive side has ended. Anything that is not kept is closed gracefully: the sending side is shut first, then the socket closes, and the same goes for a tunnel socket.

The hard case is an origin that closed the kept connection just as the request went out. RFC 9112 allows a retry only for idempotent methods. So `MaySendAgain` allows it only when all of these hold:
- the connection was reused;
- no answer byte arrived;
- the socket is closed or its receive side ended;
- the error is not a timeout, since silence is not staleness;
- the client is still there;
- the method is GET, HEAD, OPTIONS, PUT, DELETE or TRACE.

The retry opens a new connection and calls `SetActive` once more. That works because the request body is held whole in the request. I'll count reuses in `ReusedConnections`. The outbound module needs `AdoptOutbound` to wrap a descriptor into a socket and stream, keeping its own-connection mark, and `ReleaseIdle` to take a descriptor back out of a socket.

Tests should pin down several things:
- a second request to the same origin goes over the same connection;
- "close", HTTP/1.0 without keep-alive, and read-until-close bodies are not kept;
- a kept connection that the origin closed is never written to once the closure is seen;
- a GET is retried when the connection dies under it, and a POST gets the error;
- the origin still counts requests correctly.

Existing tests that counted accepted connections now have to count requests instead.